The JPEG header guard gives up silently, raising no objection, when a Huffman table (DHT) or scan (SOS) header is cut off by the end of the data. The decoder does not stop there. It reads zeros past the end and carries on with them. The guard can therefore misjudge an image: it may miss a scan that uses an undefined table, or a table the decoder still defines from padded bytes. Headers cut short inside DHT and SOS should be judged exactly as the decoder will read them, so the guard's verdict matches what the decoder actually does.

Today, inside a DHT segment, `jpeg_guard` reads the class/id byte and the sixteen code counts with `in.get()`. If any of them comes back negative, it returns `finish(nullptr)`. The SOS branch behaves the same way: it takes the length from `in.length()` and checks the count, each component's id and table byte, and the three spectral/approximation bytes for negative values, returning `finish(nullptr)` on any of them. So whenever the data ends mid-header, the guard stops judging. The decoder instead pads with zeros and goes on. It may define table class 0, id 0 with zero codes, or run a scan whose components select DC/AC table 0. The guard never sees either, so an undefined-table scan slips past, or a defined table goes unrecorded.

My fix is a small helper on `Walker` that returns `get()` clamped to zero, and I use it for every header byte in these two branches. I do not change `get()` itself, because `skip` and the other segment handlers still need to see the real end of the data. I also do not change `in.length()` globally, since other segments rely on it. In SOS I build the length from two zero-padded bytes instead. The spectral-end byte is never used, so I only consume it to keep the position right.

Some edge cases follow from this. A cut after the DHT length now yields q = 0, so class 0 id 0 is marked defined with zero codes. The `table_class > 1 || table_id > 3` refusal still applies to real bytes. `codes > 256` can only come from real bytes, since zeros add nothing. After that, `in.skip(codes)` with zero codes has to succeed at the end of the data for the table to count. I also still need to look at how `remaining` is decremented, so a zero-padded DHT cannot loop forever. In SOS, a length that is cut off reads as fewer than 6 + 2·count and is still rejected. A cut inside the component list or the spectral bytes now goes on to the table check, with zero ids and table 0 selected. `counter.scan(id)` will see id 0, and I should check that this is acceptable.

Tests should cover three cases. First, a DHT cut right after its class byte should leave that table defined. Second, an SOS cut after the component list that points at a table never defined should now produce `UNDEFINED_TABLE`. Third, an SOS cut inside its length bytes should still return no verdict.